When the proof has unsaved changes and has never been saved, Exit, New, Open and opening a recent file ask whether to save first. Today, if the user answers Yes and then cancels the Save dialog, the program treats that as No: Exit quits, and New or Open discard the proof. The user asked to keep their work, so this silently loses it. A cancelled Save dialog after Yes should behave like Cancel. The proof, with its changes, its untitled name, its window title and its undo, should stay exactly where it was.

In SaveChangesYes, the untitled branch opens the Save dialog. When the dialog comes back empty it calls SaveChangesNo, so the caller goes on: Exit ends the program, and New or Open replace the proof. The branch for an already named proof that would overwrite another file already handles its own cancelled dialog differently. It sets DialogCancelled and returns. So the two branches disagree, and the untitled one is the one that loses data. I am making both branches share one helper that asks for a name and sets DialogCancelled when the answer is empty. SaveChangesYes then works out a target name and stops on an empty one. It also restores the previous ProofFileName if SaveProofFile reports a failure, so the title and the stored name stay consistent.

Fixing this in the single place where Yes is handled is better than teaching each caller to detect the case. Exit, New, Open and the recent-file entries already stop on DialogCancelled, as the failed-save path shows. They probably need no change, but that is worth confirming for optFile_Click.

In this file I want one test that walks every road: Exit, New, Open, and recent file 1. For each, it sets up an untitled, changed, two-statement proof with valid undo, answers Y, and cancels the Save dialog. It should then check all of the following:
- there was no quit and ExitRequested stays false;
- the statements are kept and ProofChanged stays set;
- the file name is still empty and the title is unchanged;
- undo is still valid and enabled;
- exactly one file dialog appeared, which proves no Open dialog followed.

The second queued answer, a real path that was saved earlier and sits on the recent list, catches a road that wrongly goes on to open something. The SaveChanges and window tests that expected "counts as No" need updating to the new behaviour.